Running the benchmark program writes copies of unsaved orders into the real user's data folder, so the benchmarks clutter or overwrite a developer's own recovery data. Benchmark runs should keep these copies out of the user's folder and leave the real data untouched.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a TQuadrolisApp and runs the benchmarks. The program keeps copies of unsaved orders in the user's data folder, and nothing here redirects that folder, so every run probably writes into the developer's real one. The test main in the other file gets the same fix, and I do the same here: create a QTemporaryDir and point XDG_DATA_HOME at its path before the application object exists. Setting it before construction matters, because the location is probably resolved through QStandardPaths once the app is running.

The temporary directory lives on the stack of main, so it stays alive for the whole benchmark run and is deleted at exit. Using the environment variable instead of changing the program's lookup keeps production code unchanged. It probably only takes effect on platforms that honour XDG_DATA_HOME, and I still need to check how the other platforms behave. A useful check is that after a run the user's real data folder gains no new order copies.